The Wayland test and the play test each check the start board with the same five separate assertions: the yellow, white and other cell counts, plus the Help and Sound buttons. I want that shared check written once. I also want a failure to report the whole board state in a single message.

Right now StartBoardShowsYellowSmileysAndWhiteMirrors reads the board with Read, then expects 45 yellow, 45 white and 0 other cells. It also checks that HELPU shows at column 1 and SOUNDU at column 26, both on row 1. The play test repeats the same block word for word. Two copies can drift apart, and each assertion fails on its own, so the log shows pieces of the state instead of a clear summary.

I'll move the check into the board_view helpers as a function that returns testing::AssertionResult. That needs gtest included in the header. I'm choosing an AssertionResult over a plain bool so that EXPECT_TRUE can print the cell counts and whether the tool buttons are shown or missing. Each caller then makes a single EXPECT_TRUE call. The play test keeps its own extra pixel check at (316, 150). The header comment should say the check is for a size-9 game. What I need to confirm is that both tests still pass on a correct start board, and that a failure message lists all three counts.